Converting a decimal with more than 19 significant digits to binary64 always takes the general, slow route, even though the first 19 digits almost always settle the result. Programs that print doubles with 20 or more digits, such as round-trip dumps or high-precision output, pay for this on every value. Such numbers should convert much faster in the usual case and give exactly the same result as now: the correctly rounded double, with ties to even, and the right answer when a digit past the 19th, kept or dropped, moves the value off a halfway point.

Today decimal_to_binary64 sends anything that fails short_and_whole straight to general_decimal_to_binary64. Only numbers with at most 19 digits and nothing truncated get short_to_binary64 and then the two-multiply product_to_binary route. A long number's head already holds its first 19 significant digits. The header asserts that both kept-digit counts exceed kHeadDigits, so the head is full and W is at least 10^18. The true value lies in [W, W + 1) · 10^q, where q is the exponent raised by the number of digits past the head.

I want product_to_binary to handle that interval as well as an exact W. I'll give it a kWhole template flag. With the head's exponent, P = W'·T still bounds the value from below. The upper end grows by U·(T + d) with U = 2^s. Because W ≥ 10^18, the normalizing shift s is at most 4, and that extra amount stays under (T >> (64 − s)) + 2 in units of 2^64. So I make the slack a runtime span: kPowerOfFiveError + 1, plus that term when the number is not whole, doubled when P did not carry. The constant kSlack goes away. The span is at most about 2^69 of the 2^75 rest units of a binary64, so only a few results in a thousand stay undecided.

In the route 3 case there is no exact-tie branch. Dropped or later digits mean P is never the value itself, even when power.exact holds. A value on or near the halfway point simply returns nullopt, and the general route settles it.

The carry is close to a coin toss on long, machine-written digit strings. So in the kWhole = false case I do the normalizing shift by 0 or 1 without branching, on the two 64-bit halves. For the same reason I compute both the up and down tests and combine them with a bitwise or. The whole case keeps its branches, because its inputs are mostly human-typed and predictable. A separate no-inline long_to_binary64 tries route 3 when digit_count exceeds kHeadDigits and otherwise falls back to general_decimal_to_binary64. This keeps the hot short path free of saved registers, the same reasoning that undecided_to_binary64 follows. The existing callers pass true. Route 3 stays binary64-only for now, and product_or_general for binary128 is unchanged.

While in this area, I'll tidy up round_decimal's limb split into a small template. Binary64 keeps at most 27 digits, so W is below 2^127 and never needs a third limb. I'll compile that branch out using the format's kept-digit count and guard the assumption with a static_assert. Binary128 keeps all three cases.

Edge cases: when the head exponent falls outside kMinDirectPower..kMaxDirectPower, or the result would be subnormal or overflow, the function already returns nullopt, and that must keep falling through to the general route. The sign is applied at the end, as before. Tests need values whose first 19 digits leave the rounding open so that digit 20 onward decides. Good candidates are ties between neighbours above 2^64 and 2^70, their one-unit-off neighbours, a tie followed by non-zero digits that are kept (up to 27) or dropped, negative values, and a tie above an odd neighbour. I also want a sweep that cuts binary64 halfway points to 20 to 27 digits and compares against the general route. For that, halfway_text needs a much larger BigUint to hold the smallest halfway points, and it should divide 19 digits at a time to stay fast.